Media files are played today through QMediaPlayer and wave sounds through QSoundEffect. We want every sound to go to the sound server as a stream of its own, with non-wave media decoded by Qt's backend. Decoding should stay only a few seconds ahead of playback rather than loading a whole long file into memory up front. Even so, a player that consumes the samples must still get the entire file, then a clear end, and a length that matches the file. A test should pin down the bounded lookahead, complete delivery and the reported length for a long file.

Right now the plugin hands media files to QMediaPlayer and wave files to QSoundEffect. It keeps up to kKeptSounds of each prepared ahead in lists keyed by objectName, and it knows nothing about samples or streams. I'm replacing both with sound streams fed with PCM. Wave files can be read as they are, but other media has to be decoded first. That decoder is the piece that most needs a test of its own, because the backend interface promises a position that reaches the length only once the media has been heard to its end.

The decoder is DecodedMedia, which feeds a PcmQueue. If it decoded without limit, a prepared alarm file of several minutes would sit whole in memory. It might also fill the queue before the stream has even been connected. So it should pause once a few seconds are buffered and resume as the consumer takes bytes. The other extreme, decoding only on demand, risks underruns when the server asks for samples, so a bounded lookahead is the compromise. On the consumer side, the end is signalled by take returning an empty array. An empty optional means nothing is ready yet, and I have to keep those two cases distinct.

For the test I write a minute of 8 kHz tone to a file named minute.media, so it is not treated as a wave sound and goes through the decoder. I spin the event loop for two seconds, which is plenty to decode the whole file if nothing stopped it. Then I check three things: appendedBytes is above zero, it is below five seconds' worth in the decoder's own sampleSpec at 16-bit, and failed() is false. After that I drain the queue the way a player would, with zero-timeout takes of a second's worth while processing events. That loop is bounded at twenty seconds so a stuck decoder fails instead of hanging the test.

The assertions at the end are that an end marker arrives, that the bytes taken come to 60 seconds within 0.05, and that lengthMs is 60000 within 50. The sample rate the decoder outputs may differ from the file's, which is why the byte count is measured in the spec's units and not the source's. Separately, the plugin header, the interface comments and the other MultimediaModuleTest cases change along with the new plugin and will need a look.